The transition-file reader accepts negative numbers. A factor below 0 or a fishing mortality below 0 is read as a valid value and goes into the run, where it has no meaning. It should be refused as an erroneous transition file, with one error naming the file, the line and the value. Zero, including "-0", must still be accepted. Files saved on other systems must also read the same: a line may end with LF, CR LF, a CR alone, or several CRs before an LF. Values and line numbers in errors and warnings must not depend on which ending is used.

Today the parser reads a sign with the number and stores whatever comes out. The SignsAndExponents test proves this. It feeds "-1e-1" in modify mode and expects -0.1 in the mortality row. So a negative fishing mortality passes the reader and reaches the computation. That test's expectation is now wrong. I need to replace the negative there with a positive value and keep the sign and exponent coverage. I'll add "-0E+0" as a fourth value so that a negative zero reads as 0 and is not refused.

The check belongs in the reader, next to the other per-token failures like "is not a number", "is out of range" and "is too long for a number". Those already produce one message of the form "file, line N: \"token\" ...". A negative value is another reason a token cannot be used, so it should follow the same pattern and carry the same status message, kErroneousTransitionFile. I could leave the check to the run. But then the user would get a computing error with no file or line, and the point is to refuse before anything runs. The wording depends on the mode. In multiply mode the token "is a negative factor". In modify mode it "is a negative fishing mortality". This must hold whether the changes apply to the first year only or to each year.

The comparison has to be strictly below zero on the parsed value. Anything below zero is refused, including "-1e-300", which parses to a tiny negative; it must not be rounded to zero and let through. "-0" and "-0E+0" compare equal to zero and must pass. The error has to point at the line where the negative appears, not the first line of the block. So the second-line "-1" in "1 1\n1 -1\n" reports line 2, and "-0.2" in "0.1 0.2\n0.3 -0.2\n" reports line 2.

Line endings are the second half. A line ends at LF, at CR LF, or at a CR alone, and any run of CRs directly before an LF counts as a single line end. The line counter probably treats CR only as whitespace today, or counts "\r\r\n" as two lines. Either way, line numbers in errors and in first_value_not_read would drift for files saved on older Mac or Windows systems. I'll make the tokenizer's line counting follow that rule.

The new test rewrites two small files with each of "\n", "\r\n", "\r" and "\r\r\n" and checks that they read identically. The first is a factor file whose values run across lines and which has a blank line and trailing words. The second is a mortality file with blocks per gear. The checks cover the parsed rows, zero missing values and no skipped value. Reading the factor file for only two years must report the first unread value as line 4, "0.8", under every ending. A bad token must report "line 3" under every ending.

Other readers and commands are getting matching line-ending and range checks: the data-file header codes, the session's data-set check, and the transition commands, which refuse a negative factor in the window before the run. I'll keep the messages here consistent with the ones those tests expect for transition files.